The to-do list sizes every row as the font size plus 6 pixels. At the smallest font sizes that is shorter than the check box, so the box spills past its row. Rows should be at least as tall as the check box needs, and the box should sit wholly inside its row at every font size, whether the item is checked or not. The painting test only counts coloured pixels, so it cannot catch a wrong bar width, corner, outline or text position. The drag-scroll test also waits a fixed time to prove scrolling has stopped. Both tests need tightening.

Today the list's row height is simply the text size plus 6. The tests assert exactly that, both after a reload that reads the stored size and after the font-size menu commands. That formula ignores the check box, which has its own minimum height set by the style. At kMinFontSize the row can end up shorter than the box, and the box gets clipped or overlaps the next row. The fix I want is a row height of the larger of size + 6 and the height the check box needs. I'll call that CheckBoxRowHeight() so the tests can compute the expected value rather than hard-coding a style-dependent number.

Only patching the expectations to use std::max isn't enough to prove the box fits. So I'm adding a test that walks kMinFontSize, kMenuDefaultFontSize and kMaxFontSize. For each size it loads one unchecked and one completed item and asserts that CheckBoxRect(row, 0) is non-empty and contained in CellRect(row, 0). If it fails, the message prints both vertical spans so the overflow is visible. Checking both states matters because the checked and unchecked indicators could be drawn differently. For the row literal I'm giving ItemSpec's optional fields explicit std::nullopt defaults, so a brace list like {"b", {}, {}, true} stays clean.

The drag-at-bottom-edge test currently uses a 3000 ms QTRY timeout. It then samples the scroll value, sleeps 200 ms and compares. That sleep is slow and proves little; a timer with a longer interval would pass it. A stronger statement is that after release no QTimer child of the list is still active. That is exactly the condition for "it scrolls no further", and it needs no waiting. The default QTRY_VERIFY timeout should be enough to reach the far rows.

The painting test is the larger piece. It now loads a labelled row, a plain row and the prompt, then checks red pixel counts above 100 or equal to 0 and grey above 10. That would pass with a bar of any width, no rounding, or misplaced text. I want to pin the geometry against the text area each row is handed. A small ToDoListBox subclass can override Event_CellTextPaint and record the painter's mapped text rect per row. That avoids recomputing margins in the test.

From that text area the expected layout is as follows. The bar starts 1 pixel in from the left and top, ends the title's horizontal advance plus 20 further on, and stands the row's height less 2. Its corners have a radius of (size + 2) / 2. I'll check a band just inside each corner circle for the bar colour and everything beyond radius + 1 for white. A tolerance of one pixel either side leaves antialiasing free. The selected row gets a 2-pixel outline in (50,50,50), and the row being dragged gets one in (125,125,125). Both straddle the bar's edge, one pixel outside and one on it, with white two beyond. The title's first dark pixel falls between left + 10 and left + 13. The prompt row has no bar or outline colours anywhere, and its grey text starts within 3 pixels of left + 1.

To get a dragged and a selected row in one grab, I press on row 1, move past startDragDistance, select row 0, grab, and then release. I run it all at kDefaultFontSize and again after makeFontSizeDefault, since the corner radius depends on size. The image is converted to RGB32 so exact colour compares hold. The third item shares the labelled row's label so its bar is drawn alone and unselected, which isolates the corner checks.